The page-object base reaches straight into the player. It includes the main window, the page background, shapes and groups. It asks the main window singleton whether objects are quiet and which cursor to use. It posts actions as custom events, hard-codes lists of type numbers for click and pointer actions, and carries a factory switch over every kind. So objects cannot be built or tested apart from the main window, and every new kind means editing the base. The base should reach the player only through its page's surface, and what each kind does should be data kept with that kind.

Today TFolioObj depends on the player in several ways. ObjectsQuiet consults an optional global rule, then GeneralAbort, then TWorkForm::Instance for FirstPaintDone and Finished. ObjectCursor calls PlayerCursor when the main window exists and otherwise falls back to standard Qt shapes. RunObjectAction posts a RunActionEvent to the object, and event() picks it up. ClickAction, RClickAction, EnterAction and ExitAction test ObjType against literal lists such as 3, 4, 12, 13, 18, 19, 23. SetVisibleState special-cases type 15 as a timer. CreateFolioObject switches over concrete classes from shapes and groups. Notifications arrive as OM_ integer codes with text and data strings, and OM_PAGESHOWN even round-trips a rectangle through "x,y,w,h" text.

The root cause is that the base is where both the player and the kinds meet. My fix is to turn both meetings into narrow interfaces. Objects sit under a TObjectSurface rather than a TFolioBackground, so PageSurface walks up to the surface, and GetStage asks the surface for its Stage. Quiet still returns true on GeneralAbort and otherwise defers to stage->Quiet(). With no stage, the object is not quiet. SlotCursor asks the stage and keeps the old fallback shapes when there is none. The test fixture already shows this working: a FakeStage with a quiet flag replaces SetObjectsQuietRule.

For queued actions I post a lambda to the stage, and it captures a QPointer to the object. An object deleted before the work runs then does nothing. The custom-event path did not need that guard, since the event died with the object. Without a stage I use QMetaObject::invokeMethod with a queued connection on the object itself, so detached objects still defer their actions. I drop the RunActionEvent branch in event(). Tests now flush both stage.RunPosted and the Qt event queue.

Kind-specific facts move into an ObjectKindRow that each object keeps through SetKindRow. The row holds the click keyword, the right-click keyword, the pointer_actions flag, never_shown and a hot-key action. An object made without a row gets no click actions but keeps its pointer actions and stays shown. That is why EnterAction checks for a row before reading pointer_actions, while ClickAction returns empty without one. The base file declares rows only for the kinds it builds as plain TFolioObj. Picture gets OBJACTION and OBJRACTION. Media and animator get OBJACTION. The web browser turns pointer actions off. Edit, list box and combo box take focus on their hot key. I still need to check which numbers those ObjectKind enumerators carry and that the concrete kinds register rows that keep the rest of the old lists. That means click for 3, 12, 13 and 23, right click for 3 and 23, and never_shown for the timer.

Notifications become ObjectNotice, a std::function called on each object through Deliver. That removes the OM_ constants, HandleNotification and RectData/ParseRectData. Callers that sent OM_PAGESHOWN now pass a QRect directly. The test keeps its own RectText for logging. CreateFolioObject leaves this file for the kind registry. Its handling of loading, origin offsets, disabled groups, realignment and hiding the timer must be kept there, with the visibility test using the row instead of type 15. The main window has to implement the stage: its Quiet, its SlotCursor (it loses g_cursors and PlayerCursor), and its Post, which probably goes through the new StageWork event. The includes of pages/colors.h move to objects/colors.h.

Tests should pin several things down. Enter and exit actions must be silenced while the stage is quiet. Queued actions must run only after the flush, and not at all once the object is deleted. Web-browser objects must ignore enter and exit keywords. Picture right-click must still read OBJRACTION. A timer must never become visible after SetVisibleState(true).